The ini-file lookup tests overlap. One hand-written case packs about ten lookup rules into a single byte string and a single concatenated expectation: case-blind names, no trimming, empty values giving the default, first key and first section winning, a bare CR ending a value, and ANSI text. When it fails, the message does not say which rule broke. Most of these rules are also meant to be covered by the randomized literal-rules test. I want each rule pinned in one place. The randomized test should also cover blanks around names, values and headers, and empty values.

Right now `LookupRules` writes one file and concatenates ten `Load` results into a single string of the form "EN|<d>| x |...". It then checks that string and `GetAllSections()`. It does check a lot, but a failure shows only a long mismatched string. Most of its cases are the same kind of thing the randomized `IndexedLookupsAndEditsFollowTheLiteralRules` already does: it builds files from random pieces and compares against `ReferenceLoad`. That test already has pieces for differing case ("x=1", "X=2"), repeated sections ("[A]", "[a]"), bare "\r" line ends, and a lone "\xC3" byte. So the hand-written duplicates add little.

What the randomized pieces lack is blanks and empty values. Today nothing produces "Spaced = EN", "Code= x ", "Empty=" or a header like "[A] ". So those rules rest only on the hand-written case. I will add "[B] ", "x= 1 ", "x =2" and "k=" to the pieces. The names list already has "x", "k" and "B"-like lookups through "b", so these pieces will be looked up against the reference. I still need to check that `ReferenceLoad` handles them as the old expectations say: a blank before "=" makes a different key, a value keeps its blanks, an empty value gives the default, and a header with a trailing blank is not the plain section. If the reference already models these, more random input is enough. If not, the reference needs fixing first.

Two things the randomized test probably does not reach are ANSI decoding of high bytes and `GetAllSections`. Those go into a small focused test. The file holds a "[A] " header, a "[Config]" section whose value is "Gr\xF6\xDF\x65 \x80", a repeated "[config]", and a "[B]" header. Loading "config"/"NAME" must give "Größe €". This also keeps one case-blind lookup of section and key in plain sight. The section list must be "Config;B;", with each name once and the first spelling kept. The check that a `cIniFile` with no file name returns the default stays as it is.

The test should therefore pin three things: the ANSI conversion, the once-only section listing, and, through the reference comparison over 400 rounds with seed 7, the blank and empty-value rules. I add a comment where the old test stood that points to the randomized test, so a reader looking for the lookup rules finds them.